The `look` test for the filtered ICD-10 picker checks nothing. It only saves a picture. Without VELMORIAS_PNG set it skips, so in normal runs the obstetric-code-and-word filter is never exercised. The test should always run and verify that typing "O" in the code box and "parto" in the name box leaves exactly the four-character O-codes whose names contain "parto". The first of those rows should be current, the title should count them, no message should appear, and the top rows should be visible. It should still save the picture when the variable is set.

Today `look` reads VELMORIAS_PNG and calls QSKIP when it is empty. When it is set, it loads the full icd10-es.tsv if that file opens, and otherwise falls back to `llena`. Then it types into the two boxes, waits, and saves `f->grab()` with no check at all, not even that the save succeeded. The test is a picture generator dressed as a test, and the filtering behaviour it drives goes unasserted in CI.

I want it to run unconditionally. The shared TSV is large and may not be present, so I'll only load it when a picture is actually requested, meaning salida is non-empty and the file opens. Otherwise I use `llena` and add a handful of obstetric rows myself. These include O800, O471 and O829 with "parto" in the name, O200 without it, the three-character O80, and Z370, which contains "parto" but is not an O-code. That spread covers the edge cases: the length filter, the prefix filter and the word filter each exclude something.

I won't hardcode the expected codes. I'll compute them with SQL from whatever CATCIE10 holds: length 4, CAUSA LIKE 'O%', NOMBRE LIKE '%parto%', ordered by CAUSA. The same assertions then hold over the small fixture and the full catalogue. I'll require at least two matches so the test can't pass vacuously. One risk: LIKE is case-insensitive only for ASCII in SQLite, and "parto" is plain ASCII, so this should match the picker's matching. That still needs a look if the picker folds accents.

Then I compare `codigos(f)` against the expected list and `actual(f)` against its first entry. I check the window title "Catálogo de la Lista Detallada. Registro: 1 de N" and that the prompter recorded no messages. Because the purpose is a picture, I also assert that the visual rect of row min(N,3)−1 sits inside the grid's viewport, so the first rows are really on screen. Finally I check that the grab's device-independent size equals the widget size, so a high-DPI grab isn't mistaken for a wrong layout. I save only when salida is set, and I verify the save succeeds.

The comment above `look` should describe what the test now pins down, with saving the picture as an optional extra. Other picture-style tests in the suite probably deserve the same treatment, but that is separate work.